The course needle and destination line on the sky plot are drawn slightly lopsided. When a point falls exactly half a pixel from the centre, it rounds differently on each side, so the two wings of the needle's head end up one pixel apart in distance from its axis. The needle should be pixel-exact and mirror-symmetric about its axis in every direction, including the cardinal ones, so it looks right and can be checked reliably.

Today PaintCourse keeps the centre as doubles, cx and cy. It adds each point's offset to the centre and then calls std::lround on the absolute coordinate. lround rounds halves away from zero, and the absolute coordinate is positive. So with a centre at 100, an offset of +1.5 becomes 102 but an offset of −1.5 becomes 99. The results lie two and one pixels from the centre, and a needle's side points stop being mirror images. The old comment claimed that summing before rounding kept things symmetric, but rounding the absolute position is what breaks it.

My fix rounds the offset itself, away from the centre, and then adds it to an integer centre. The centre is already whole, since it is built from int halves of w and h. Once cx and cy are ints, MoveToEx can take them directly without casts. For y, I negate the whole rounded sum of the cosine terms, so the sign handling matches x. A second problem is floating-point noise: sin of 180 degrees is not exactly zero, so an offset that should be 1.5 can arrive as 1.4999999 or 1.5000001 and round the wrong way on one side. I snap the sum to a nanopixel before the lround, which wipes out that noise without affecting any real geometry.

A test should draw needles at 0, 90, 180 and 270 degrees, where half-pixel offsets are likely to appear. It should assert that the wing points sit at equal integer distances on either side of the axis through the centre. It should also check that the destination line still starts exactly at the centre.